When a caller hands the render call a buffer list where the first buffer has memory but a later one is null, the unit treats the whole list as caller memory. The effect then writes through the null buffer. The caller's real buffers should be filled, the null ones pointed at the unit's own memory, and the render refused cleanly when the unit has no memory of its own.

Right now DoRenderBody decides whether to render straight into the caller's memory by checking callerHasMemory. That only looks at whether mNumberBuffers is above zero and mBuffers[0].mData is non-null. So a list like {valid, null} takes the direct path, and buffers.SetBufferList(ioData) adopts the caller's list as is. A non-in-place effect then writes into a null buffer. I'll keep callerHasMemory as it is and derive a stricter callerMemoryComplete that also requires every later buffer to be non-null. The direct path will use that. A partial list then goes down the existing own-memory path, which copies or points results out, so nothing new has to be written for that case.

The test needs two cases, both not in place. In the first, buffer 0 keeps the caller's storage, buffer 1 is pointed at the unit's memory, and the samples are correct. In the second, ShouldAllocateBuffer is off, so the unit has no memory of its own. Render must return kAudioUnitErr_InvalidPropertyValue and record zero blocks. I still need to confirm that the own-memory path really produces that error when nothing is allocated.